Saving the ventilation group in the yearly input window warns that the air and heat capacities were not saved even when none were typed. When capacities really are dropped, the user gets two separate messages. The user should get one message that tells the truth: a plain "saved" when nothing was lost, and a single combined warning when typed capacities could not be stored.

At the moment, when there is no ventilation calculation record for the object (no fo0v row), "Сохранить" on the input window always shows two messages. The first is "Производительность по воздуху и теплу не сохранены. Сначала сохранение необходимо произвести в расчетной части." The second is "Общие данные системы вентиляции сохранены". So the warning depends only on the missing record, not on whether the user typed any capacity. In this test only the actual use (120,5) is typed, and the user is still told that something was lost.

I want the warning to depend on whether capacity fields actually hold typed values that have nowhere to go. With none typed, the only message is "Общие данные системы вентиляции сохранены". With some typed, a single message names what was not saved and ends with "Остальные общие данные системы вентиляции сохранены." Merging the two texts avoids two boxes in a row for one action. The tests should pin the exact message list in both cases. They should also check that the fo0vm row still stores the actual use and that no fo0v row is created.